The stored-time format and the "is recording on" settings check are each spelled out in several places: the register window, the CSV export, the race recorder and the recording check. They should each live in one shared place, so the places that read them cannot drift apart if the format or the rule changes.

Today `timestamp` in the registro namespace writes times with the literal "yyyy-MM-ddTHH:mm:ss.zzz". The register window's local `when` and the CSV export each parse with their own copy of that literal. The query on the `attivo` setting is also written twice. `RaceRecorder::recordingOn` treats a failed query, or a missing row, as "on". `isRecording` starts from true and only flips it when the value reads "0". Both give the same answer, but any change to the rule or the format has to be made in every copy. I'll keep the format in one file-local constant. I'll add a `fromTimestamp` parser beside `timestamp` and a free `recordingOn(connection)` next to the connection helpers, and declare both in the header.

Callers then drop their copies. The register window loses `when`, the export calls `fromTimestamp`, and `RaceRecorder` passes `m_connection` and drops its private member. A free function fits because it only needs a connection name, and `isRecording` has no recorder to call. Tests should check that `fromTimestamp(timestamp(t))` gives back t to the millisecond. They should also check that `recordingOn` returns true when the `settings` table or the `attivo` key is missing, and false only for "0".